A payment, refund or void whose amount has fractions of a cent (for example 12.505 or 0.001) should be refused up front with a clear error text naming the amount, before any request goes out or anything is journalled. The service only takes whole cents, so such an amount cannot be charged or refunded as asked. Whole-cent amounts in any spelling (12.50, 12.5000, 1e3) must still go through unchanged.

Today `Pay` goes straight from `qvPaymentAction::Pay` / `Begin` into `BuildPaymentJSON`, the info log and the journalling that happens before the request leaves. Refund and Void likewise go straight into `BuildRefundJSON` and `ExecuteRequest`. Nothing checks that the amount fits `amount_unit`, which the service wants as a whole number of hundredths. So an amount like 12.505 reaches the JSON builder and is probably rounded, truncated or rejected by the service only after it has been sent and recorded. The amount's raw value seems to carry four decimals, since 12.5000 goes out as 1250. A whole cent therefore means `Raw() % 100 == 0`. I want one small helper in an anonymous namespace that tests this and fills `aResult.ErrorText` with "Amount <text> invalid: the service takes whole cents, at most two decimals".

I'll call it at the top of Begin and at the top of the Refund/Void branch, then break with `ok` still false. Putting it inside the builders would not be enough, because the log and the on-disk record follow them unconditionally. Rounding quietly would charge or refund an amount the caller didn't ask for. Zero passes the check. A negative amount with a fraction gives a nonzero remainder, so it is refused too. The test should cover refused Pay, Refund and Void cases: each sets `Error` and the exact text, and sends no request. It should also cover accepted spellings, checking the `amount_unit` that goes out: 12.50 and 12.5000 give 1250, 1e3 gives 100000, and 0.01 gives 1.